A photo is named from a date read earlier, and when it is copied the copy can end up holding a different file that took the same name in the meantime. A copy should only go ahead when the source is still the very file whose date was read. If it is not, nothing should be copied and the reason should be given.

Right now CopyFileChecked takes source, destination, separator and an optional reason, and passes only the two paths to Platform::CopyNoReplace. That function already opens the source, refuses anything that is not a regular file, and never replaces an existing destination. Nothing checks that the opened file is the one the date reader looked at, so a swap under the name between reading and copying goes through silently. The identity has to be compared on the descriptor that is actually opened (device, inode, size, mtime). Checking the path beforehand would leave the same window open.

So I am adding a trailing `expected` pointer to CopyFileChecked that defaults to nullptr, which keeps existing callers unchanged, and I forward it to CopyNoReplace. The mismatch comes back as a RuntimeError, and the existing catch already puts its Description into `reason`. The caller-side work, threading the identity from ReadDateTaken through Carry, is happening alongside this. A test should change the source after its identity is taken and check that no copy exists and that the reason is the file-changed one.